The classes shared by both front ends (printer configuration, message boxes, printer-name type-ahead, label design editor and RM label setup) name their member functions in a capitalized style, while most of the surrounding code, including this window's own helpers such as guarded and showCurrentRow, uses lower camel case. The mix makes the code harder to read and makes every call site a guess. The shared classes' public operations should follow the project's lower-camel-case convention, with all callers (both windows and the tests) updated to match. Behaviour must stay the same.

Today this window calls the shared layer through capitalized names: configuration_.AddPrinter, DeletePrinter, SaveAndActivate, SetFieldValue and PrinterChoices; messages_.ShowError, ShowMessage and AskYesNo; the per-field typeAhead's Type and Reset; designEditor_.RevertToLast and SaveDesign; and labelSetupWriter_.SetupRMLabels. These sit right next to lower-camel-case helpers on the same class, such as guarded, showCurrentRow, refreshPrinterChoices, choiceTyped and setComboItems. The shared classes are the odd ones out, so I am renaming their methods, not the window's helpers.

The renames are mechanical. PrinterChoices becomes printerChoices, which fits the member it returns, printerChoices_. AddPrinter, DeletePrinter and SaveAndActivate lose their capital first letter, as does SetFieldValue. On the type-ahead helper, Type, Reset and Typed become type, reset and typed. typed now shares its stem with the member typed_, but the underscore keeps the two apart. type is an ordinary identifier in C++, so it is a legal method name. The message, design editor and label setup classes get the same treatment. The signatures, comments and bodies stay as they are. Only the spelling of each name changes.

Some names stay capitalized on purpose. The form's event handlers (FormCreate, btnAddPrinterClick, btnSetupRMClick and so on) keep their names because they mirror the form's controls and events. The dataset accessors the tests use, tblConfig().Active(), RecordCount() and State(), belong to a different layer and I leave them alone. OpenConfiguration also keeps its current spelling for now. Renaming it, or the Qt window's own Guarded and ShowCurrentRow, would be a separate decision, and mixing that in here would blur what this change covers.

Every caller has to move in the same change, or the build breaks. In this Win32 window that means guarded's error path, the four Setup buttons, showCurrentRow's reset of the type-ahead when another row is shown, refreshPrinterChoices, choiceTyped, the two design buttons, the test-print message, and the field-change branch in command. The Qt window has most of the same calls, but none to the type-ahead and no command. It also has two connect lambdas in BuildSetupPage that call SetFieldValue for choice boxes and line edits, and those need the same update. The printer configuration tests call the configuration methods directly and must follow. Other callers may exist across the project, for example other tests of the type-ahead, message or design editor classes, and those still need a look. A project-wide search for each old name is the way to find them. The compiler will flag any I miss, because no old spelling survives as an alias.

I considered keeping the old names as forwarding wrappers for a transition. But every caller is in this project and can be updated at once. Wrappers would keep both styles alive and defeat the point. A clean rename is simpler.

No behaviour changes. guarded still catches std::exception, shows the error box and returns false, and command still calls showCurrentRow when storing a field value fails. The existing configuration tests pin this down. With the new names they should pass without any change to their expectations: the eight-field first-start file, rows saved with their defaults, deleting after an add abandoning only the new row, and deleting on an empty table throwing EDatabaseError while leaving the file unchanged. A clean build of both windows plus a green test run is the real check.